The file system layer can only read a file whole or create a file by replacing one of the same name. Reading a large log this way has to load all of it into memory. A report written to a temporary name can also overwrite a file some other program has just made there. We need bounded, positioned reads of a file that may still be growing. We also need a create that refuses to touch an existing name and tells the caller a name clash apart from other failures.

Today FileSystem offers ReadAll, which hands back every byte of the file, and Create, which replaces whatever is at the path. I'll add a read handle that records the file's size when it is opened and reads `count` bytes at a given offset, returning fewer only at the end of the file. On Win32 this uses an OVERLAPPED offset and loops over chunks, because one ReadFile takes a DWORD length. The handle keeps sharing the file with writers, because the log may be appended to while it is read. I'll also add an exclusive create that sets `exists` separately from the error text, so a caller can pick another temporary name and retry. On Windows a folder of that name may be refused as access denied, so I'll also check for anything at the path.

MemoryFileSystem has to implement both. ReadAll can be rebuilt on the read handle so every way of reading is counted in `bytesRead`. It also gets a `takenNames` knob to simulate a clash, and `largestRead`. Tests should pin down that reads stay bounded, that a clash leads to a retry under a new name, and that the output is stable once the random temporary part is masked.